The note explaining how the caret blink message reaches the focus object sits above DialogHost::OnObjectTimer. That function has nothing to do with the caret, so the note misleads readers. Move the explanation to where OnHostService actually handles ORVUM_CARETBLINK, and leave behaviour unchanged.

In OnHostService, animation timer messages go to OnObjectTimer. Any message above ORVUM_KILLFOCUS then returns true when it is ORVUM_CARETBLINK, and otherwise returns whatever OnOwnMessage gives. That early return is where the caret blink is accepted without further work, because the blink reaches the focus object through the focus set. The only comment saying so sits directly above OnObjectTimer's definition. OnObjectTimer deals only with animation objects found through root_'s FindAnimationByAddress. A reader would therefore likely assume OnObjectTimer handles the blink. It does not.

I'll put a short comment right above the ORVUM_KILLFOCUS check and delete the one above OnObjectTimer. I'm not changing any code. Moving the blink handling into OnObjectTimer, as the old comment's placement hints, would change routing, and it isn't needed. Because only a comment moves, existing tests should pass as they are. At most, a test could confirm that OnHostService still returns true for ORVUM_CARETBLINK.